The roll-text test drives the tape through the window panel's paper-feed handlers and reads the panel's public roll and character-set members. The panel is being slimmed so that the calculator's state lives behind a session object. This test has to keep reading the same printed tape, "2.00 ENT↑" and onward, through that session.

Right now the test takes `calculator.panel`. It calls `printFeedImageMouseDown()` to start paper feed, then ticks `feedTimerTimer()` twenty times. It reads `panel.roll` and `panel.characterSet` to build the text. Those are the panel's window-side hooks and raw fields. The panel header is dropping its printer, roll store, character set and run loop includes, along with the `PanelTimers` and `PanelWindow` interfaces, in favour of `CalculatorSession`. The web front end and the panel rig already reach printer, roll, character set and `runUntilIdle` through `session()`, so this test has to follow.

I'll get the session from `calculator.session()`. I'll start the feed with `startFeed()` and advance it with `feedTick(false)` for the same twenty ticks. I'll read `roll()` and `characterSet()` through accessors. I'm guessing the `false` argument is the non-fast pace, so the tick count stays the same and the expected tape string is unchanged. The test should still pin down that exact roll text after the Q, SHIFT-E, SHIFT-W keys.